When the seen-versions record in a product folder is deleted, the highest root and index versions that folder has seen are lost, so the updater could later accept an older index as new. The installed list should also keep what the folder has seen, so that losing one record does not lower it. The index part has to read and write exactly as it does in the seen-versions record today, and it should be just as strict. Anything the writer would not produce should be rejected, so both places agree on one form.

Today the seen-versions record is built and read by the file-local Format and Parse. Format writes the index line as the index word, then the version, the ISO issue time and the lowercase hex digest, separated by single spaces. Parse takes that third line apart by hand. It finds the space after the index word and then the next one. It reads the version through ParseCount, bounded by kMaxIndexVersion, and rejects zero. It reads the time through ParseIsoTime and the digest through ParseLowerHex. At the end it compares Format of the result with the input text. All of this sits inside an anonymous namespace, so the installed list cannot reuse it. The installed list now needs to carry the same "version time digest" words, because the finalization step puts HighestSeenVersions into head.versions.

I want one public pair, placed next to SeenVersionsPath. One function formats the words after "index ", and the other parses them back. Format then appends the text and the line ending, and Parse checks the prefix and passes everything after it. Copying the parsing into the installed-list code would let the two forms drift apart, and that is the disagreement I am trying to avoid.

One point matters here. Parse's strictness comes from its whole-file round trip through Format, and an outside caller gets no such check. So the new parser must do its own round trip: it formats what it parsed and compares that with its input. Without this, a version with leading zeros, a time written differently from what FormatIsoTime gives, or extra spaces could slip through whenever ParseCount, ParseIsoTime or ParseLowerHex are lenient. I am not sure how lenient each one is. The check in Parse stays as well, because it still covers the header and root lines. Finding the first space from position zero of the substring matches the old search from the end of the index word, so the seen-versions record reads exactly as before. The installed-list writer and reader probably still need a look, so that they call these functions and treat a missing or bad versions line the way they should.

Tests should check that the seen-versions file is byte-for-byte the same, with and without an index line. They should round-trip a typical index through the new functions. The parser should reject version 0, a version above kMaxIndexVersion, leading zeros, uppercase or short hex, a missing field, doubled or trailing spaces, and a non-canonical time.